Unit handling breaks for any unit that is not a single double-byte Chinese character. When a product's unit text or its 换算数 list uses something like a one-letter unit, the base unit shown on document lines, stocktake book quantities, till lines and stock-shortage warnings comes out wrong. The conversion factor for an entered unit is misread, and combined stock quantities are formatted wrongly or left blank. Units should be read by character, so that a one-letter unit behaves just like a Chinese one everywhere stock quantities are filled, converted, checked or displayed. Existing Chinese-unit data must keep giving the same results.

Today every place that needs the base unit encodes the unit text to GBK and takes its first two bytes with gbk::leftBytes. lineUnitFactor goes further: it takes the base from bytes 0–1 and reads the step factor from byte 3 onward, so it assumes the unit is exactly two bytes with one separator byte after it. A Latin letter is one byte, so for a unit like that the "base unit" swallows the next character, and the factor is parsed from the wrong offset. CombinedStock has the same assumption. schemeOf counts the unit bytes and formatCombined expects 6, 4 or 2, unitAt slices units two bytes at a time, and ratioGroups chops the last byte of 柜组 as if it were a unit.

I want to parse by QChar instead of by GBK byte, and put that parsing in one place so the stock code stops repeating it. I'll give foundation/logic/stock/UnitNames.h three helpers: unitTextUnit for the base unit, unitTextStep for the step text, and productUnitNames to split 换算数 into non-space characters. That split loop is currently copied into LineFill, the stocktake code, StockChecker and the till product row. The till copy doesn't trim first, but it drops spaces anyway, so all copies agree. I'd rather not patch each gbk call in place with a "count bytes per char" fix, because that keeps the byte model alive in several files. CombinedStock moves to a unit count of 3/2/1. ratioGroups drops its last character, and when the text ends in a non-digit it closes the final group, so a one-letter unit ends a group just as a Chinese one does. A trailing digit is still lost, and I'll note that in the comment.

Tests should pin down several cases. Chinese unit text must give the same base, step and factor as before. A one-letter base unit must give that letter and the right step. An empty entered unit must fall back to the new base. Combined formatting with one-letter unit lists must work, and ratioGroups must handle 柜组 ending in a letter or a digit.